When nodes are inserted one after another in a run, each new node right after (or right before) the one just inserted, the ordered list gives each new node the midpoint of its gap. The free gap halves at every step, so such runs run out of labels quickly and force relabelling far more often than needed. Sequential runs are a common pattern. Their relabelling work should drop to a small amortized amount, while random insertions keep the same behaviour and the same cost bounds as today.

Today, insertion reads the labels of `prev` and `next` and relabels around the node if the gap is under 2. Otherwise it takes `lo + (hi - lo) / 2`. At the list ends, `kEndStep` caps the step so that appends and prepends do not waste space. In the middle there is no such help. If I keep inserting right after the node I just inserted, its gap to the old `next` halves every time, so after about log2 of the gap the inserts hit `relabel_around`, and the run keeps paying that cost. The midpoint is right when nothing is known about the next insert, but a run tells me the next insert goes on the same side.

I plan to remember the node that was labelled last, on both the normal path and the relabel path. When a new node sits between two existing nodes and its `prev` is that node, I place it close to `lo`, one `kRunShare`-th (1/16) of the gap past it. That leaves about 15/16 of the gap for the rest of the run. The mirror case, where `next` is the last-joined node, goes near `hi`. The share is at least 1, and because the gap is at least 2 the label stays strictly inside it. I considered biasing every interior insert, but that would hurt random inserts. Tracking only the last node is cheap and reacts only to real runs. Ends keep the `kEndStep` rule, because the new rule needs both neighbours.

The remembered pointer must not dangle. When a node leaves the list and it is the last-joined one, the pointer goes back to null, next to where `m_first` and `m_last` are fixed up. Tests should run long forward and backward runs in the middle of the list and check through the work counters that relabelling stays small. They should also cover removing the last-joined node and then inserting next to its old neighbours, and check that order is kept throughout.